Today the updater only considers checking for updates on its normal schedule. After a laptop has been asleep for a day or more, nothing prompts a check when it wakes, so the user can sit on an old version until the next scheduled look. We want the app to notice when the system resumes from sleep and use the existing wake rule to decide whether a check is due. Only a real resume reported by logind should count. Going to sleep should not count, and neither should a look-alike signal from another program.

The wake rule already exists as Updater::dueOnWake(last, now). It says a check is due when the last one is a day old or the clock has gone a day back, and a stored NaN is never due. What is missing is anything that learns a wake has happened. On Linux that event is logind's PrepareForSleep signal on org.freedesktop.login1.Manager at /org/freedesktop/login1. It carries a boolean: true before suspend, false after resume. I plan a small Updater::WakeWatcher that takes a QDBusConnection, reports whether it is listening, and emits woke. The updater can then run dueOnWake when that fires.

Matching on interface and member alone is not enough, because any peer on the bus could send a signal named PrepareForSleep. The subscription has to be tied to the service org.freedesktop.login1, so Qt only delivers signals from the current owner of that name. The handler must also ignore true, since that means the machine is going to sleep. Taking the connection as a parameter, rather than reaching for the system bus directly, lets a test point the watcher at a private bus. The real caller will pass the system bus, and its wiring into the updater still needs a look.

The test runs a PrivateBus with three connections. One owns org.freedesktop.login1, one is a stranger, and one is the watcher. The sequence is: logind wake, logind sleep, stranger wake, logind wake. That should count exactly two wakes. To keep the order fixed, after each send I make a round trip on the same connection, serviceOwner on org.freedesktop.DBus, so the bus has the signal before the next one goes out. Then I wait for two wakes and settle, so a late third wake would still fail the test.